When the program is installed from its package, its windows show a generic icon. The desktop also fails to match them to the program's menu entry. The windows should carry the program's own icon and group under its launcher, and running from the build tree should keep working as it does now.

The Program constructor sets the Fusion style, picks the interface font, loads Qt translations and raises the picture size limit. It never tells Qt which desktop entry the application belongs to, and it never gives the windows an icon. On Wayland in particular, the compositor probably relies on the desktop file name to find the icon and to group windows with the launcher. The result is a generic icon and no link to the menu entry. I plan to set QGuiApplication::setDesktopFileName to "helan" and set the window icon with QIcon::fromTheme("helan"). I'll add the include for QIcon.

Using a theme lookup means I don't have to embed an icon resource. The packaged icon is probably installed under that name into the icon theme. When the program runs from the build tree, the lookup finds nothing and returns a null icon, so the behaviour there stays as it is today. I still need to check that the package really installs a desktop file and an icon named "helan", or the names won't match anything. A test can check that the desktop file name is "helan" after the constructor runs.